The ActionList tests rely on a helper header tied to the main-window tests, even though they only need fake dialogs and a way to fire actions. The helpers should be shared and reusable, so that the ActionList tests stop depending on main-window test code. The tests must still check that an execute error shows the right error box.

Right now the test includes MainWindowTestSupport.h and gets RecordingDialogs from it. It fires the action with a bare action->trigger(), then checks two things: that the lambda stops at the throw of EKelvorError, and that dialogs.boxes holds exactly one string, the "Kelvor: Адресная книга: " prefix followed by the expected text. Tests outside the main window should not pull in main-window scaffolding. So I switch to the shared support headers under tests/support: ScriptedDialogs replaces RecordingDialogs, and the TRIGGER macro from ActionTrigger.h replaces the direct trigger call.

I am assuming ScriptedDialogs fills boxes the same way RecordingDialogs did, and I need to confirm that. ModalWatch.h probably exists so that a box that really pops up becomes a test failure and does not hang the run. I have to check that TRIGGER does that, and look through the other cases in this file for any remaining uses of the old header. The assertions themselves stay the same. The test should still pin down both the early stop and the exact message in the error box.